The package builder expands the template into a private work folder on disk, edits the XML parts there and zips the folder at the end. It should instead hold the template's parts and the parts it writes in memory, keyed by their names in the package. That means the XML helper has to parse a part from a byte string and serialise a document back into bytes. Those bytes must match what saving to a file produces, including the leading XML declaration every part must carry.

Today the XML helper only works with files. Load parses from a path, and Save writes to a path or to the document's location. Before writing, Save checks whether the document's first child is a declaration node. If it is not, Save prepends one with version 1.0, UTF-8 encoding and standalone yes, then saves raw and UTF-8 encoded. The package is moving to an in-memory map of parts. It needs to parse a part's bytes into an XmlDocument whose location is the part's name, and to turn the document back into bytes to store under that name.

I want the in-memory bytes to be exactly what Save would have written. So I'll move the declaration check out of Save into a shared local helper and call it from both paths. Save keeps its try/catch and its format flags, and it writes the same output as before. The string version uses a small pugi::xml_writer that appends into a std::string, with the same empty indent, format_raw and encoding_utf8. The other route would be saving to a temporary file and reading it back, which brings back the disk round trip this change is meant to remove.

The loader resets the document and records the location first. It parses the buffer with parse_default plus parse_declaration, so an existing declaration is kept and not added twice. On failure it resets the DOM again and returns false, matching Load's promise of an empty document. The package's Load turns that false into an XmlDomError. Tests should cover three things. A part loaded and then saved to a string keeps a single declaration. A part without one gains it. Malformed bytes return false and leave the document empty with the location set.